When a channel's packed rows turn out no smaller than the raw ones, the writer encodes every row's samples a second time to write them raw. Each channel should be encoded only once, with the cheaper form chosen afterwards, so writing stops doing the sample conversion twice.

Today ChannelWriter::Write encodes each row into row_ and calls PackBits, which appends to a vector. It grows packed_ by PackBitsBound and then trims it back on every row. If RLE loses, nothing of the raw bytes was kept, so a second loop runs EncodeSamples again for every row. I want to keep the raw channel in its own buffer, raw_, and pack from it into a buffer sized once. The root of the problem is that PackBits owns growth of the vector. I am changing its contract so it writes into caller memory that has room for PackBitsBound(row.size()) bytes and returns the count. That lets the caller lay rows out back to back, keep its own running packed_size, and avoid per-row resizes. I could keep the vector overload and copy into it, but that keeps the resize churn and needs two APIs.

The merged-image path also has to change: it resizes packed_ to the bound and writes only count bytes. The <vector> include goes away from the header. The test should give PackBits exactly the bound plus one guard byte and check that the guard is untouched and that count stays within the bound. It should also check that the 129-byte run still packs to 129, 9, 0, 9.